The tutorial's mock play screen hard-codes its numbers: the TIME readout starts at 20.00, moves to 22.00 after the sample right answer and 19.00 after the wrong one, and the captions say "Great +2sec" and "Penalty! Time -3sec". None of this is tied to the real game rules. If the starting clock, the bonus for a Great or the penalty changes, the tutorial goes on teaching the old numbers. The tutorial should always show the same clock, bonus and penalty, in the same wording, as actual play.

The tutorial board keeps three fixed TimeDigits values: k_readout_at_start is 2 0 0 0, k_readout_after_right is 2 2 0 0 and k_readout_after_wrong is 1 9 0 0. A small draw_readout helper sets the console colour to black on white and calls draw_time_digits. Steps 14 and 17 of k_script also carry the bonus and penalty captions as literal strings at column 61, row 22. Their .after hooks, show_right_answer_time and show_wrong_answer_time, just draw the fixed readouts. So the figures live in two places, the digit tables and the caption text, and neither knows anything about the rules.

The clean fix is to work everything out from the rules. I'll include play/rules.hpp and build the tutorial's values from k_starting_seconds, the Great entry of k_bonus_bands, and k_penalty_seconds. The clock after the right answer is the start plus that band's seconds. The clock after the wrong answer is the right-answer clock minus the penalty. That order matters: the script plays the right answer first, so the wrong answer starts from 22 and not from 20, which is how the old 19.00 comes about. The readouts then go through draw_time, which takes seconds, and not through hand-written digit arrays. If any of these names isn't exposed by the rules header yet, it has to be. I also need to check that draw_time sets the black-on-white colour itself, because draw_readout used to do that and will no longer exist.

A tempting smaller change would keep the TimeDigits constants and only compute the caption strings, or keep the captions and compute the digits. Either way the two can drift apart again. The captions can't stay in the constexpr k_script table anyway, because the label has to come from bonus_label and penalty_label at run time. So I'll take the 61,22 captions out of steps 14 and 17. The renamed hooks, show_right_answer_bonus and show_wrong_answer_penalty, will print the label at the same spot and colours (brown for the bonus, bright red for the penalty) and then draw the clock. Both steps keep clear_after, so the wipe behaves as before.

Choosing the band by index 2 assumes that entry is the Great. I'll name it k_sample_bonus with a comment so that the assumption is in one visible place. If the band table is ever reordered, this is the line that needs attention. Bonus seconds are probably an integer, so I'll cast them to float before adding them to the float starting clock. The values are small and exact, so float rounding shouldn't show on a two-decimal readout.

Beyond this file, the header comment for draw_tutorial_board still says the readout starts at 20.00. It should describe the starting clock without a fixed figure. draw_tutorial_board itself will call draw_time with k_starting_seconds in place of the old start readout.

A test should check three things. The board's initial readout should equal what draw_time shows for k_starting_seconds. After step 14 the screen should show bonus_label of the Great band and the start plus its seconds. After step 17 it should show penalty_label and that figure minus k_penalty_seconds. With today's rules the results should still be 20.00, 22.00 and 19.00, so the change should look the same on screen until the rules themselves change.